Writing a grid to a device path such as /dev/null should write straight into that device, not swap a new file in over it. The device must stay a character file afterwards, and the console must report "writing /dev/null ..ready." as for any other grid.

Grid output probably goes through a temporary file next to the target, which is then renamed over it, so a half-written grid never replaces a good one. That suits regular files. For a device it is wrong. Creating a temporary in /dev and renaming it onto /dev/null either fails for lack of permission, or, with enough rights, replaces the device with a regular file. Dropping the temporary everywhere would throw away the protection for ordinary outputs. So I keep it for regular files and new paths, and write in place when the target already exists and is not a regular file. A path that does not exist yet still counts as an ordinary new file.

The write path in the grid writer, and probably the GDAL writer, needs that check. Errors must still name the path the user gave, not the temporary. The GeoTIFF test for a missing folder should therefore expect a reason that names the target and asks whether the folder exists. The new test writes a 2×1 grid to /dev/null. It checks that /dev/null is still a character file and that the console text is exactly "writing /dev/null ..ready.\n".